When a statement returns a large result set, the transcript's line index grows in many small steps while the table is appended slice by slice. The client thread already knows the table's full size before it starts appending. The transcript should make room for the whole table at once, so that big results land without repeated regrowth.

Today TStatementRun carries lines, the finish flag and the in-server-call flag from the client thread to the GUI thread. RunStatement writes the table through Transcript::TableLines. DrainRun then appends each taken slice to FResult, and the line store's index grows by its own policy in GrowIndex, by half each time it runs out of room. For a table the client knows the row count up front: the rows plus five lines for borders, header and count. I want to pass that number across as a hint. I'm adding an atomic expected-line count to TStatementRun because the client thread writes it and the GUI thread reads it. I'm not using the pending slice for this, because it has to be known before any line arrives.

On the GUI side, the first slice that arrives with a nonzero hint reserves current Count plus expected, then clears the hint so later slices don't reserve again. This needs a Reserve on the lines object and on TLineStore. The store's Reserve only grows the index, and only when the capacity is smaller, so a low or stale hint does no harm. Zero means unknown, which leaves error-only output untouched. A test should check that after a large table the index grows once and the text is unchanged.